The personal-data panel's student list keeps each student's number in two places: inside the row text, which already ends in "/" and the number, and in a separate list held alongside it in the same order. The two can drift apart, and the hub returns a two-field struct just to feed that copy. I want the list to be plain row strings, with selected students read from the rows themselves. The panel's behaviour should not change.

Right now `sheetStudentList` builds a `SheetStudentList` with `rows` and `numbers`, pushing the same roster number into both. `PersonalDataPanel::fillLists` puts the rows into the string model and copies the numbers into `m_studentNumbers`. Later, `selectedStudents` maps each selected row index through that vector, with a bounds check. The redundant copy exists only because of that index lookup. We already have `studentOfListRow`, which takes the number after a row's last "/" and returns -1 when there is none. So I can return a bare `QStringList` from a renamed `sheetStudentRows`, drop the struct and the `m_studentNumbers` member, and have `selectedStudents` call `studentOfListRow` on the model's data for each sorted row, skipping negatives.

Parsing from the last "/" matters because names may contain slashes. The existing test case "名前/に/斜線/4999" shows the last separator wins. The out-of-range guard on the vector goes away, and the -1 check replaces it for rows without a parsable number. I'll update the header comment to say the rows are in roster order and that the name is the roster's 20-character field. The test should pin the row count, exact padded text for two rows, the February grade shift, and that parsing a generated row gives back its number (13). That last check is the round trip the panel now depends on. The number-vector assertion simply goes away.